The issues window and its change dialog still carry their old numbered, file-style names: dat10_IssuedForms and dat10_IssuedFormsChanges. Their handlers are named after widget events, such as accept_Click, Edit_Issue, mnuDeleteAll_Click and show_data, and the row's number label is called aa. Other windows in the program are moving to descriptive names. These two stand out, and the names say nothing about what the code does. The issue windows, their headers, their public methods and the row field should get clear names that say what each one is for. Behaviour must not change at all.

Today the issues test file includes issues/dat10_issuedforms.h and issues/dat10_issuedformschanges.h. It builds dat10_IssuedForms and dat10_IssuedFormsChanges directly and drives them through accept_Click, Edit_Issue, mnuDeleteAll_Click and show_data. It checks each list row through a member called aa, which holds the running number of the issue. The tests cover a lot of ground. They cover date checks on add and change, overlap questions, scrolling and deleting, a full list, delete-all, tab order and report buttons. All of it goes through those old names, so the rename reaches deep into this file.

The reason for the change is readability, and keeping the code in step with the rest of the program. In the test files that change alongside this one, the accounts, occupancy and register windows are getting the same treatment. dat08_Expenses becomes ExpensesWindow and dat07_Percentages becomes PerMilleWindow. Change and filter dialogs get Dialog names, and show_data becomes showData everywhere. The help-pages test also renames the menu command from "mnuIssueForms" to "issues". I will follow that pattern. The window becomes IssuesWindow and the dialog becomes IssueChangeDialog, in issues/issueswindow.h and issues/issuechangedialog.h. The handlers become addIssue, editIssue, deleteAllIssues and showData, and the row member becomes runningNumber.

I could have kept the old names as aliases or thin forwarding methods, so that this test and its neighbours keep working. I prefer a clean rename. The old names carry no meaning worth keeping, and aliases would leave two ways to spell every call for no benefit. The cost is that every user has to be updated together. That includes this test, the register-fixture scenarios, the help-pages test and the box-layout test, and probably the window opener and the command table that maps "issues" to the window. I still need to check the .pro or CMake lists, any moc-related references and the translation or help anchors for the old file names.

Some names that the tests use directly stay as they are. These are fields(), row(), visibleRows(), firstShownIssue(), scrollBar(), menus(), numberLabel(), okButton(), cancelButton() and deleteButton(). The row members dateTo, comment, itemized, repository and collective also stay. Only the aa member changes, so the row struct keeps its shape apart from that one field. I have to be careful with tab order. The focus-order test lists runningNumber first in each row, so renaming the member must not change where the widget sits in the focus chain. A pure rename keeps that.

OnModal<IssueChangeDialog> finds the dialog by its type, probably through qobject_cast or a metaObject match. The new class therefore has to keep its Q_OBJECT macro, or the modal hooks in WithChangeDialog and in the tab test would never fire. The same applies to inModalOf in the help-pages test.

The existing tests are the right check, with their names updated and nothing else. They should still show that bad dates produce the same Greek message titles and texts. They should show that an overlap question answered No adds nothing, and that deleting rows keeps the scroll offsets and running numbers they expect. A full list refuses a new issue. Delete-all on an empty list reports that there is nothing to delete. After everything is deleted, the next issue shows at once in row 0 with number "1". If all of these pass unchanged, the rename has left behaviour untouched.